When a plug-in copy or chain copy is posted to the message thread and the server shuts down before that work ever runs, the client gets back a reply that says the copy timed out. That is misleading: nothing was tried, and nothing will land later. The copy replies should tell apart work that timed out but may still land from work that was dropped unrun at shut-down, and answer the latter as such. This should match how other handlers that wait on the message thread answer the same situation, so that clients see consistent acknowledgements.

Right now the copy handlers build a file-local `SharedReply`: a mutex-guarded `PluginLoadAckPayload` that the posted work fills through `set`. The handler reads it back through `takeOrTimeOut (finished, timedOutText)`. Before posting, `copy` and `copyChain` seed it with `ackRefusal (dstChannel, dstSlot or 0, "")`. `runCopy` and `runChainCopy` then write the outcome on the message thread, and the handler waits through `runOnMessageThreadAndWait` and takes the reply. If `finished` is false, the reply is forced to `success = 0` with the timeout text.

That single boolean causes the problem. "Not finished" covers two cases. In one, the work is still queued or running and will land later. In the other, the work was dropped at shut-down and will never run. `takeOrTimeOut` can only answer both as a timeout. Telling them apart needs state that the wait and the dropping side can both reach, and the reply object that is already shared between the handler and the posted lambda is the natural place for it.

I could add a third state to the local struct. But the same shared-reply pattern almost certainly exists, or is needed, in other handlers that post work and wait, probably plugin loading. A second private copy would drift. So I'm moving it into a shared `SharedAckReply` in server/SharedAckReply.h. Its constructor takes the channel and slot and builds the initial refusal itself. That removes the seeding step the two call sites had to remember, and the empty-text refusal becomes the type's default rather than each caller's choice. This file then no longer needs `<mutex>`. `runCopy` and `runChainCopy` only change their parameter type; their bodies keep calling into the shared object as before.

Edge cases need care. Work that timed out can still run later and write into the reply after the handler has answered. The lock has to keep that write from tearing the handler's read, and the `shared_ptr` keeps the object alive for the late writer. A drop at shut-down has to be recorded without racing a run that is just starting, so "dropped" and "ran" must not both end up claimed. The exception paths inside `runCopy` and `runChainCopy` still write a failing reply naming the exception, and that must not be mistaken for a drop. I also need to check how `runOnMessageThreadAndWait` and the posting side report or trigger a drop. That may need a hook in MessageThreadWait. The class comment for `PluginMoveCopyHandlers` should say that dropped work is answered as such.

Tests should cover four cases. First, a copy whose posted work is discarded without running comes back failed with the dropped-at-shut-down wording, not the timeout text. Second, a copy that genuinely exceeds `copyTimeoutMs` still reports the timeout. Third, a successful copy and a chain copy still return the expected channel and slot in the ack: `dstSlot` for `copy`, 0 for `copyChain`. Fourth, late work after a timeout does not crash or change an answer that was already sent.